The job editing commands (Add, Edit, Delete, Rename, Clone, Defaults, plus their popup-menu equivalents) do nothing from the main window today. They should open the job editor. Help pressed inside the editor should open the program's help file, so users can actually manage their backup jobs.

Right now main builds the engine and restore form factories and hands them to Windows as a two-member aggregate, positionally: `Windows windows{engineForms, restoreForms}`. There is no editor forms object, so the procedures behind mnuAdd, mnuEdit, mnuDelete and the rest probably have nothing to open, and those menu items stay unwired. I am adding a QtEditorForms built from the program state and the main form. I also pass it a callback for Help. The editor's Help hands over a topic number, but nothing maps topics yet. So for now the callback ignores the int and opens the whole help file through OutsidePrograms with state.launcher() and state.HelpFile. That keeps the editor free of any launcher dependency.

Windows gains an editor member. I am switching to designated initializers (.engine, .restore, .editor) so the order of the three members is explicit and cannot be mixed up silently. The Form1 test fixture has to build the same three-member Windows, with an editor created from state() and *this. The menu-wiring test should then require the add/edit/delete/rename/clone/defaults items, the Add/Edit/Delete/Rename popup items and CloneMnu to be enabled, alongside the existing set.